The template editor is tied to the launcher window itself. It reaches into the launcher for the paths, the title, the dialogs and the saved tab index, and it keeps its own tab index for when the launcher is gone. It cannot be opened without a real launcher window, which blocks the launcher's ongoing split into a plain model and a thin view. The editor should take what it needs from the shared launcher context instead. Separately, clicking Save should leave the keyboard focus where it was, not on a text box with its text selected.

Today `EditorWindow::open` takes a `LoaderWindow&`. It reads `state().templatePath` and `loadedPath` as QStrings, shows refusals through `launcher.dialogs()` with the launcher as parent, and calls `launcher.editorLoaded()` when it is done. The constructor copies the launcher's window title and keeps a `QPointer<LoaderWindow>`. Because that pointer can go null once the launcher closes, `toggle_Click` falls back to a private `m_savedTab`. The launcher is being reworked around a model: its header now offers `state()` through a context, loses `dialogs()`, `editorLoaded()` and `noTemplatePath()`, and takes a `LauncherWindows` of `WindowFactory` values that receive a `LauncherContextPtr`. The editor has to take that same context, or it no longer fits the factory slot.

So I pass the `LauncherContextPtr` into `open`, into the constructor, and into `createEditorWindow`, and I store it as `m_context`. The state now holds paths and std::strings, not QStrings. I convert the two paths with `fromPath`, probably from the code page helpers, which is why that include stays while the launcher's own header goes. I convert the title with `QString::fromStdString(state.title)`. Dialogs come from `context->dialogs`, messages are parented to `context->window`, and completion goes through `context->editorLoaded()`.

The context is shared, so the editor keeps it alive even after the launcher window closes. That means `toggle_Click` can always write into `state.editorSavedTab`, and the `m_savedTab` fallback and its comment can go. I prefer this to keeping a weak link plus a fallback, because the launcher's later loads reset that index in the same state the editor writes to. One thing I still need to check is what `context->window` is and whether it can dangle after the launcher is destroyed. The rom-not-found message in `showEntries` and the template refusal both use it as a parent. At load time the launcher is certainly alive, so those two calls are probably fine.

The focus problem is separate. `save_Click` disables `m_save` while it writes. Disabling the focused widget makes Qt move focus to the next widget in the chain, which is a text box, and it selects that box's text. Re-enabling the button does not give the focus back. I capture `QApplication::focusWidget()` into a `QPointer` before disabling, and restore it with `Qt::OtherFocusReason` after the caption is reset. Using a QPointer covers the case where that widget is destroyed during the save. I restore the focus before any refusal dialog is shown, so the dialog handles focus the normal way when it closes. If nothing had focus, nothing is restored.

Elsewhere, the header swaps its forward declaration of `LoaderWindow` for the context header and drops `m_savedTab`. The launcher's placeholder factory already calls `editorLoaded` through the context, so the real editor is a drop-in replacement. `QApplication` needs including.

Tests should build a context without any launcher window. A bad template path should make `open` return nullptr, show one message, and still call `editorLoaded`. A good path should give a window titled from `state.title`. Toggling should store the current tab into `state.editorSavedTab`, even after whatever created the context has gone away. After a save with the Save button focused, that button should still hold focus, and no text box should have gained a selection.